When one side of a relay has left and the other side stops taking data, that stalled side is not given up on within a single bound. The relay waits its own 30 s, judged by our send completions rather than by what the peer actually takes. It then closes normally, and the socket's close can go on flushing for another stretch. Such a side should be cut off once, after one shared and test-adjustable bound, measured by what the peer's TCP really accepts.

Today `ProtocolRelay` keeps its own `gFlushWithoutProgressMs` of 30000. `WatchFlushAfterLeaving(bool blnProgress)` runs a single-shot timer and restarts it whenever a completion reports progress. Completions only say that our socket accepted bytes, not that the remote took them. When the timer fires, `GiveUpTheFlush` drops what waited in the relay and calls the ordinary `CloseClientSide`/`CloseServerSide`. Those hand the socket's remaining bytes to its linger, which has its own flush-without-progress limit, so one stall can be timed twice and the peer can hold the side far longer than the bound says.

I want one bound, living with the socket layer as `gPeerTakesNothingMs`. The relay's name becomes a reference to it, so tests that shorten either one shorten both. The socket answers how long its peer has taken nothing, as its TCP tells. The relay restarts that clock when the watch starts, polls on a repeating timer at `PeerWatchMs()`, and gives up only once the measured time reaches the bound. Giving up resets the socket through `Abort`, passed in as `CloseClientSide(true)` or `CloseServerSide(true)`, instead of closing it. Otherwise the linger would measure the same stall again. The `blnProgress` argument disappears, so every caller needs updating, and completions no longer restart anything.

For edge cases: the watch stops while nothing is on its way, such as a dangling side or a throttle's pause. Since the guard is no longer single-shot, `GiveUpTheFlush` has to stop it when the pair is dead or no flush remains, and just return while under the bound. Tests should pin down three things. A peer that reads nothing is reset after about one bound, not two. A slow peer that keeps taking bytes is never cut. Pauses do not count toward the bound.